The token information should be able to show when the PIN was last changed, for example "today" or "3 days ago". Today the code that reads a token's CK_DATE into a calendar day sits inside the days-left calculation for the change period. Nothing else can read that date without duplicating the parsing or checking rules.

Today CPinInfo::ComputeDaysLeft builds a "YYYY-MM-DD" string from the year, month and day bytes of the CK_DATE. It parses that string with ParseISODate and gives up when the result is not a valid date. Only after that does it compute the days elapsed against the policy period. The token info rows need the same parsed day to show the "Last PIN change" row. One option is to call ComputeDaysLeft with a made-up period and work backwards, but that muddles two meanings. So I am moving the parsing into its own static CPinInfo::ParseDate. It returns false for anything that is not a calendar day, such as month 00 or 30 February, and ComputeDaysLeft then calls it, so its behaviour stays the same.

The header needs a declaration with a comment that describes the result as a local calendar day. Tests should check that an all-zero lastChange gives no row, and that parsing rejects impossible dates. With "now" fixed at 15 June 2026, dates of 2026-06-15 and 2026-06-12 should show "today" and "3 days ago".